Today the program starts by showing an empty main window titled "Untitled - Kinfold" and nothing else. It should open the real birthday calendar application. It also needs a way to print a calendar to a PDF from the command line without a display, for scripted or headless use.

Right now main handles the batch import path first. Otherwise it builds a QApplication, sets the platform application name, and shows a bare QMainWindow of 900 by 700 before entering the event loop. None of the document, view or frame code is connected to it. I want main to pass the GUI path to RunKinfold(app), so the real frame, document and view wiring lives in one place. A PDF print command also gets its own branch, handled by IsPrintPdfCommand and RunPrintPdfCommand.

The print path needs no screen, but QApplication picks its platform plugin when it is constructed. So I have to detect the command from raw argc/argv before construction. I set QT_QPA_PLATFORM to "offscreen" only if it is empty, so a value the user set explicitly still wins. The command itself then runs on app.arguments(). Tests should check that the print command works with no display and that a preset QT_QPA_PLATFORM is left alone.